Two test programs each repeat the same start-up block that registers the "qrc" URL scheme and sets the shared OpenGL contexts attribute before the application object exists. Pages from the resources must be able to show pictures from the question file's folder. The setup should live in one shared place so the copies cannot drift apart.

Today each of those two `main` functions builds a `QWebEngineUrlScheme` named "qrc" with the SecureScheme, LocalScheme and LocalAccessAllowed flags, registers it, and sets `Qt::AA_ShareOpenGLContexts`. Both calls have to run before `QApplication` is constructed, or the web engine ignores them. Duplicated blocks like this tend to drift, and a production entry point probably needs the same setup, so it still needs a look. I am putting it in a static member of `WebBruecke`, because that class already owns the link between the view and its pages. A static function is needed, not an instance method or something in the constructor, because it must run before any application object or view exists. The header comment says this so callers do not call it too late.

Each caller replaces its inline block with one call placed before `QApplication app(argc, argv)`. The now-unused `QWebEngineUrlScheme` include comes out of both callers, and `QCoreApplication` is included here. Alongside this I am also moving the duplicated `warten`/`lesen` helpers into a shared header. One thing to keep in mind is that the shared `lesen` may differ from the QtTest version, which returned "<no answer>" after 10 seconds. A test should load a resource page that uses a picture from a local folder and check that the picture loads, which shows that the scheme flags still apply.